Headers across the project use inconsistent layout. Access specifiers are indented in some classes and flush in others, one-line member bodies appear beside braced ones, and trailing comments sit at varying distances. Bring these config headers in line with the project's single formatting style, with no change in behaviour.

In this header, `Faults` and `Fields` indent `public:` and `private:` by two spaces. They also squeeze short accessors onto one line: `empty()`, `list()` and `where()`. Other headers in the project have specifiers flush with the class keyword, as the HTTP headers do. Those other headers also squeeze bodies onto one line, use two spaces before trailing comments, and keep enum values on a single line. The cause is probably a formatter configuration applied unevenly. A short-function allowance and an access-modifier offset let these forms through.

I'll reformat: specifiers at column zero to match, and every inline body expanded onto its own lines with braces. Hand-tweaking only this file would drift again, so the same rules have to go across the other headers together. The formatter settings probably need a look so they enforce this. There is no logic to test. Building cleanly and showing no semantic change is enough.